Several test files each build the "#" + handle text that picks an entity, each with its own local helper (handleOf, pickOf) or inline expression. Any change to the pick format would have to be repeated in every copy, and the copies could quietly drift apart. The area/length dialog test should use one shared way of writing a pick.

In the area/length page test, addOn sets the entity's layer, adds it, and returns "#" followed by U(standin::handleText(...)) of the new id's handle. The same expression appears in the test PrintTo, in the editor reactor and table command tests, and in the pick test's free pickOf function. The cause is plain duplication. A shared header with pickOf (and handleOf for the bare handle) removes it, so addOn should include Handles.h and return U(pickOf(add(entity))). Tests that need a CStringA or a std::string convert at the call site.

The result has to stay exactly what it is now: a "#" and then the handle text. bare() still strips the first character, so the leading "#" must remain. The existing dialog tests that feed these picks in and compare handles are the check. If they pass unchanged, the shared helper matches the old inline form.